When the controller stops answering a HID feature report, the hidraw path hangs. `controlTransfer` ignores its timeout, and the ioctl blocks until the kernel gives up, freezing whoever called it. Each transfer should honour its timeout and return a timeout error so the caller can move on. After that, the handle should report the device as gone instead of queueing more requests behind the stuck one. Closing the handle must not release the file descriptor while the kernel still works on it. Reopening on every tick must not pile up blocked work on the same node.

Today `HidrawHandle::io` calls the ioctl function directly on the caller's thread. It retries on EINTR up to `EINTR_RETRIES` and maps errno through `hidrawErrorToUsbResult`. `controlTransfer` receives a `timeoutMs` but drops it, so `getFeature` and `setFeature` cannot bound anything. If the device never answers a GET or SET feature, the caller sits in the kernel for as long as the kernel decides. The destructor simply closes the fd.

The ioctl itself cannot be given a deadline, so the only way the caller can give up is if someone else issues it. I want a per-handle worker thread that owns the fd once started and performs one request at a time. The caller hands over the request and a copy of the buffer, then waits on a condition variable with `wait_until` for the timeout. A `timeoutMs` of 0 keeps the present wait-forever behaviour. The worker gets its own buffer, so a late answer can never write into memory the caller has already released. The caller copies the result back only on success.

I reject closing the fd from the caller to break the ioctl. The number could be reused by another open while the kernel still holds the old one, so only the worker closes it, after its loop ends. Signalling the thread to force EINTR would fight the existing retry loop. The worker state lives in a `shared_ptr` so a detached thread can outlive the handle.

The edge cases follow from that. Once a request has timed out, the handle is marked dead and later calls return `USB_ERROR_NO_DEVICE` at once, because they would only wait behind the stuck one. The thread starts lazily on the first request. If `std::thread` throws `system_error`, the call returns `USB_ERROR_NO_MEM`. The destructor sets `closing` and then acts on one of three cases. If no thread ever started, it closes the fd itself. If the worker is idle, it joins, and the worker closes the fd. If a request is still running, it detaches and lets the worker close the fd when the kernel returns. The EINTR handling moves into the worker unchanged.

The bus needs to know about stuck nodes. Otherwise a caller that opens and closes every tick would spawn another thread per tick, each waiting out the kernel timeout on the same node. The bus therefore records which node each open handle came from. On close, it keeps a `weak_ptr` to the handle's worker state, keyed by node, and `open` skips any node whose entry has not yet expired. For an idle or never-started handle, the weak pointer expires as soon as the handle and the thread let go. A stuck one expires only when the worker finishes. Expired entries are pruned on each `open`. The header needs the nested `Worker` declaration, the new member, the extra parameters on `getFeature`, `setFeature` and `io`, and the two maps on `HidrawBus`.

Tests should use an injected ioctl that blocks until released. They should pin down five things. A transfer with a short timeout returns `USB_ERROR_TIMEOUT`, and the next one returns `USB_ERROR_NO_DEVICE` without reaching the fake. The caller's buffer is untouched by the late answer. Deleting the handle does not close the fd until the fake returns. `open` skips that node while the request is stuck and offers it again afterwards. Finally, timeout 0, normal transfers and EINTR retries still behave as before.